The help-menu setup and the window explanation class capture or hold a reference to the table (Tisch) that they never use. This likely triggers unused-capture and unused-field compiler warnings and makes dependencies look wider than they are. The help menu and explanation messages should keep behaving exactly as now, without these unneeded references.

In HilfemenueEinrichten, the lambdas for "MnuOnlineHilfe" and "mnu_rules" capture t by reference but only call WebseiteOeffnen with the program title and a Webseite value. The sichtbar lambda captures t and f, yet as far as it goes it builds a title and a table of menu names and Webseite values, and it probably uses f only to reach the actions. Only the m_homepage lambda really passes t, to HomepageOeffnen, so that capture stays. I drop t from the other lambdas and reduce sichtbar to capturing f. Before I drop t there, I still need to check the rest of sichtbar's body to confirm t is not used further down.

The same cleanup applies elsewhere. Fenstererklaerung keeps a Tisch& t_ that its Meldung override does not read. So the constructor takes only Hauptfenster&, which I make explicit because it now has a single argument. Programm::Teile then builds erklaerung from fenster alone. Nothing changes at runtime. The real check is that the build is clean of unused-capture and unused-field warnings, and a quick manual test that Forum, Rules and Homepage still open their pages.